When the program is told to end from outside while the "save changes?" prompt is already open, that prompt is sent away like a cancel. The main window then reappears and the program keeps running, so it never ends. It should end anyway. If the design had unsaved changes at that point, the error log should still record which design file was left unsaved, or "(never saved)".

Right now `Unload` only skips the prompt if `withoutQuestions_` is already set when it starts. That flag is only set by `closeWithoutQuestions`, which also returns early if the window is already unloaded. The failing case is an outside ending that arrives while `goOnAfterSavePrompt` is waiting. `ProgramWindows::endWithoutQuestions` closes the modal prompt, and `goOnAfterSavePrompt` returns false as if the user cancelled. `Unload` then calls `show()` and returns false, so the window refuses to close.

I want a separate step that only turns questions off, and I want `endWithoutQuestions` to call it on `main_` before it sends the modal away. After the prompt returns, `Unload` checks `withoutQuestions_` a second time, so a prompt closed from outside no longer blocks the exit. A real cancel by the user still shows the window again. `closeWithoutQuestions` then becomes that step plus `close()` when not yet unloaded.

The unsaved-design log line moves. I record the path when questions stop, and only if `DirtyFlag` is set then, in `leftUnsaved_` (probably an optional `QString` declared in the header). `Unload` logs it once, with "(never saved)" for an empty path. So the separate logging helper goes away. Because the step returns early once `withoutQuestions_` is set, calling it twice neither captures the path again nor logs twice.

A test should cover four things:
- Ending from outside with the prompt open lets `Unload` return true and writes exactly one log line.
- A clean design ends with no log line.
- Ending on an already-dirty design without a prompt still skips the question.
- A user cancel still keeps the window.